The TModalResult enum packs its eleven values onto two long lines. This does not match the one-entry-per-line style used for multi-line declarations elsewhere, and it makes changes to single values hard to review. The code should follow one consistent layout. Behaviour must not change.

At present TModalResult lists mrNone through mrYesToAll, with explicit values 0 to 10, crammed onto two lines. Short enums such as TComponentStateFlag and TCloseAction stay on one line. Once an enum has to wrap, a one-per-line layout reads better, and a later edit touches only one line. I will put each enumerator on its own line and keep every name and numeric value exactly as it is, so that mrOk is still 1 and mrCancel is still 2. Code that stores or compares these values, such as FModalResult in TForm::EndModal, is therefore unaffected.

This is purely a formatting pass. In the same spirit, the if/else in TForm::EndModal that sets FModalResult to mrNone on caNone and calls Release on caFree gets its bodies moved onto separate lines. That reads like a formatter-driven cleanup, so other files probably change along similar lines and are worth a quick look. No new tests are needed. The existing build and tests only have to confirm that nothing semantic shifted, above all that the enum values are unchanged.